The solver cannot handle a void (E1 = 0) or a rigid inclusion (E1 = infinity). The derived constants come out broken, because one of the two contrasts is infinite. Users want to give these limits directly and get exact results. They also want to choose the formulation rule and the mean-field estimate per problem, instead of the console program's fixed choice. A fixed formulation that cannot work should be rejected with a clear error.

Today derive_constants computes G1, lambda1, C1 and S1 straight from E1 and n1, then forms the contrasts dC and dS. With E1 = 0 the compliance S1 is the inverse of a zero stiffness. With E1 = inf the stiffness is infinite. Either way the contrast the solver picks can become meaningless. choose_formulation(E1, E0) only compares E1/E0 > 1, so E1 = inf picks stiffness, which is exactly the side that blows up. I want ProblemSetup to carry a FormulationRule and a MeanFieldEstimate from contribution/contrast.h. Their defaults, specified and smoothed, keep the console program's behaviour for finite inputs. The header comment on derive_constants should document the limits: the finite contrast is exact (dC = -C0 for a void, dS = -S0 for a rigid inclusion), and the other one is infinite.

I am adding an overload, choose_formulation(rule, E1, E0), rather than changing the two-argument one. The console rule stays intact, and the new overload can send the limits to the bounded formulation. An explicit stiffness rule with E1 = inf, or compliance with E1 = 0, should throw InvalidProblem rather than run silently with infinite entries. Cracks skip the limit path. Tests should pin down that a void gives dC = -C0 and a rigid inclusion gives dS = -S0. They should also check that the specified rule takes the bounded formulation at both limits, and that the two invalid fixed choices throw.